The script that renders the many-to-many wizard screens no longer reaches the field-mapping dialog, because the item map's first row no longer has its own "Fields" button. The render should still open that dialog for the first table row, the way a keyboard user would from the grid, so the "map_fields" screenshot keeps being produced.

Right now RenderManyToManyWizard saves the item map dialog, arms SaveNextModal("map_fields"), and then calls Click(map, "btnFields0"). That assumes a per-row push button named btnFields0 exists. The item map's Fields action probably now lives in a cell of the grdTables table rather than in a separate widget per row, so the lookup of that button fails. I still need to confirm in the dialog code that column 3 is the Fields column and that the grid reacts to Space on it. A mouse click on the cell would also work, but I want to drive it the keyboard way. Sending a key event straight to the grid is the simplest form of that, and it also covers keyboard access to the cell.

So I fetch the grid with Control<QTableWidget>(map, "grdTables"), set the current cell to row 0, column 3, and send a QKeyEvent KeyPress for Qt::Key_Space with text " " through QApplication::sendEvent. Then Settle() runs as before, so the modal can open and be captured. This needs the QKeyEvent include. I also move the db_object_factory include into sorted order while I'm touching the includes. The run should pin down that the "map_fields" modal still appears and is saved before btnNext goes on.